The print server's application object owns the printer state, the print status and the disk array, but nothing else the data path needs. The RIP channels are built with empty hooks, so the data port never opens and incoming jobs have nowhere to go. Unless a test supplies a loader, the source and job queues are never loaded at boot. A rebuild can leave the catalogue files out of step with the tables in memory. Shutdown does not stop workers that write to the store. The panel also needs a way to print the active job's first record.

Today JXapp holds the disk array behind a unique_ptr built in the constructor body and keeps Channels as its first member after the settings and seams. It exposes two public atomic counters for job and layout names. Its service thread sets up the array and calls the loadQueues seam only if one is set. The destructor stops the service thread, closes the listeners and stops the rebuild. Main returns without any of that, and the process ends without ever destroying the object. In main, MakeRipChannels gets an empty hook set, so the data port stays shut: nothing owns a job store or queue tables to hand in.

I want the application object to own the whole store. That means the DiskArray by value, a JobEnvironment, a LayoutEnvironment, the QueueTables and a CatalogueMaintenance object that works on all of them. Each gets an accessor so main can fill RipChannelHooks with the job environment and the receiving and source queues. The name counters probably belong with the job and layout stores now, so I drop them from JXapp. Callers that used them need a look.

Member order carries the lifetime rules. The disk array, the stores, the tables and the maintenance object come before channels_, so the channels are destroyed before the store they write into. CatalogueMaintenance takes references to jobs_, layouts_ and queues_, which are declared ahead of it. The disk array needs options built from `this`, including a new catalogueSync callback. I build those in a private ArrayOptions() called from the initializer list. That is safe because the lambdas only run later. SyncSourceCatalogue saves the source, archive and trash tables and checks each against the files now on disk. A rebuild copies catalogue files onto the new member, and the in-memory tables are the reference.

Loading gets a default. The seam still wins when set. Otherwise the maintenance object loads the source queues, then the job queues, and the counts are logged. Shutdown moves into StopAll: stop the service thread, close the listeners, wait for maintenance, then stop the rebuild. Both the destructor and Main call it, because in production the object is never destroyed. StopAll can therefore run twice, so each step has to be idempotent. I still need to confirm that for StopServiceThread, CloseListeners and maintenance_.Wait. PrintActiveRecord prints record 0 of Out_Active on the caller's thread, which for event 52 is the panel's command thread, and returns false when that table is empty.

Tests should pin down several things. When no seam is set, the default loader runs, and a set seam replaces it. A rebuild's catalogue sync writes the three source tables back. StopAll can be called twice without harm, and it stops maintenance before the rebuild. PrintActiveRecord returns false on an empty table. With the hooks filled in, the RIP channels get a non-null environment and queues.